Committing changes from a mounted WIM folder back into the image gives different bytes on every run. The files that were added or changed carry the moment they happened to be written, and the image's own metadata (GUID, modification time) comes from the clock or from chance. When a build is meant to be reproducible and SOURCE_DATE_EPOCH is set, the commit should write the same image every time for the same inputs. Without that, the boot CD built on top of it cannot be compared bit for bit.

Today Commit loads the mount record and compares the laid-out snapshot with a fresh snapshot of the folder. If anything differs, it hands the changes to WimFile::Commit. Two things leak time into the result. First, wimlib takes each added entry's timestamps from the filesystem, so a file copied in at build time carries that moment. Second, the write itself gives the WIM a GUID and the image a LASTMODIFICATIONTIME that depend on the run. I want both pinned to the epoch from reproducible::SourceDateEpoch(), and only when it is present. A plain build should keep its current behaviour.

For the tree, I set the access and modification times with utimensat and AT_SYMLINK_NOFOLLOW, so a symlink's own times change rather than its target's. This covers every path in changes.Added, and for a directory everything below it. Order matters in two places. CompareSnapshots reads times to decide what changed, so the stamping must come after the changes are known. Walking a directory updates its access time, so I collect all the paths first and set the times afterwards. Changes made only by deletions need no stamping. A failure to set the times should stop the commit with a kit_tool::Failure, not commit varying bytes silently. For the WIM metadata, WimFile needs a new step to run after Commit. It derives the GUID from a digest of the images' contents and sets the image's modification time from the epoch. Then it rewrites the file as a full rebuild, because an append would keep the superseded records and their times.

A test should commit the same added tree twice, with different real file times and the same SOURCE_DATE_EPOCH, and expect identical WIM bytes. It should also check that leaving the variable unset keeps the ordinary path.